Particle effects whose velocities, truncated to integers, fall outside the 32-bit range can hit overflow in the particle code. That can happen at birth or later, when the speed row scales them. Effects like this should still run and draw, as sprites, ribbons or motion-aligned quads, with no overflow and no runaway particle counts. The renderer needs a test that proves this.

The renderer tests already cover lights, matrix depth and draw counters on fixture effects. None of them feeds in velocities whose truncation leaves the int32 range. Such a velocity, or a modest one that the speed keys multiply up, would probably overflow wherever positions or deltas go into int32. For motion-aligned quads and ribbons, the angle math takes coordinate differences, so the horizontal distance must stay non-negative and be clamped to INT32_MAX. Those fixes live in the particle helpers. Here I want a renderer-level check that uses the shared crafted velocity cases and does not hand-roll new ones.

For every crafted case and each of kinds 1, 5 and 8, I build the effect, set up a running instance, and do 60 steps. Each step begins a frame, resets ParticleDrawCounters, draws through CParticlesMesh::Draw and flushes. The counted particles must never exceed 2 * 31, which is the most that two births a step over a 30-step life can leave alive. At the end the count must be above zero, so the effect really draws something, and the matrix stack depth must be back at 0. SCOPED_TRACE with the case's file name tells me which case failed. If the test runs under a sanitizer, any overflow shows up there.